The component envelope loop in StereoWidth<V>::processPiece is slow because every sample has to wait on the previous one. In each width-band lane, the release factor's exponential depends on this sample's release state. That state depends on whether the input rose above the previous envelope, and the envelope in turn needs the factor. The exponential therefore sits on the serial per-sample path. The loop should run faster while producing bit-identical output, including the release state carried across pieces. Mono-band and padding lanes must keep their current behaviour and factor of zero.

Today, for each sample and each lane vector, the loop calls releaseState with the magnitude, the previous envelope and the previous release state, then stores the result. For width-band vectors it then runs componentRelease on releaseArgument(minusPeriod, release, 0.03) and masks the result by kWidthLanes to get the coefficient a that followAndSmooth uses. The rise decision needs the previous envelope, the exponential needs the decision's result, and the next envelope needs the exponential, so the whole cost of the exponential is paid serially on every sample.

The release state at the next sample can only take two values: the peak-followed state toward 1 on a rise or toward 0 otherwise, computed from the current state alone. I can compute both candidate states and both factors right after this sample's state is known. The next sample's rise test then only selects between them. This moves the exponential off the envelope-to-envelope chain. I would rather do this than vectorise across samples, which the recurrence forbids. The shared header gains a candidates method on ReleaseFactor and a small struct that holds the two states and two factors. Before the loop I seed the candidates for each width-band vector from the stored st.release. Mono and padding vectors skip candidates entirely and keep calling releaseState, so no exponentials are wasted on them. After the last sample one unused set of candidates per width-band vector gets computed, which is an acceptable cost.

Exactness depends on details I still need to confirm. The selection must use the same comparison as releaseState's rise test, greater(input, envelope) with a strict comparison. The candidates must be built with peakFollowed using the same argument order of q = riseDecayInput and p = riseDecayPole. The 0.03 base also has to stay the same. A test should compare output and stored release and envelope state bit for bit against the old per-sample formulation. It should cover several consecutive pieces, partial pieces with count below kPiece, and inputs that alternate between rising and falling so that both candidates get picked.